Today the inrush report page gives the overall and results blocks and then goes straight to the current plot. It has no table that sets each measured figure beside the limit it was judged against. The signal-quality report has the same gap. Readers then have to look up the spec to see how close a capture came to passing or failing. Both HTML reports should show a limits table drawn from the same structured result that is produced for each run, so the page and the machine-readable output agree.

Right now CInrushReport::WriteReport builds the page from the header blocks, OverallBlock and ResultsBlock. It then opens a single formatted string that closes the results list with "</ul>", adds an empty pre block, adds the "Hot Plug (Attach) Current Draw" heading and adds the plot image. There is nowhere to put a limits table. The checker should also build a CResultRecord from the tested record and the spec through CInrushResults, and the JSON output should use it. So the report should take that same record as a parameter and not derive the limits again from CInrushRecord and CInrushSpec. Deriving them twice could let the HTML and the JSON drift apart. CLimitsTable renders the record, and it takes the toolbox globals, which are already fetched at the top of WriteReport.

The table has to sit after the results list closes and before the plot section. So I split the "\n</ul>\n" off the front of the formatted plot string, append the table after it, and start the Printf at "<pre>". The signal report gets the same treatment. The header declaration and its comment change, and CUsbInrushCheck passes result. A test should check that the inrush page contains the limits table after the closing "</ul>", and that the plot heading and image link still follow it unchanged.